Generic frame plumbing, meaning pixel sizes, frame steps, frame context, render rules and target pools, currently lives in the fx namespace and under the fxbase headers, next to code that is specific to the memory effects. This blurs which pieces are general pass infrastructure and which belong to the effect base, and it also makes the memory-pass rules pull in field headers just to get a size type. The shared pass types and rules should be reachable as their own pass layer, and the memory pass code should use them from there. Behaviour has to stay exactly the same.

This source file implements the memory-pass size and timing rules. It computes the echo slot count, the capped memory size, the pre-target size, the echo schedule and the state clock. It includes "fxbase/render_rules.h" and uses PixelSize and FrameStep as if they were fx names. Those types and rules are moving out into a pass layer with their own namespace, so the unqualified names will no longer resolve here. The matching header already drops its fields include, picks up "pass/pixel_size.h", and declares cappedMemorySize and preSize as returning pass::PixelSize. That means the definitions in this file must return the same type, or they will conflict with those declarations and not compile, since C++ cannot overload functions that differ only in return type.

I considered adding using-declarations inside fx to keep the old spellings. I prefer spelling out pass:: at each use, because that keeps the layering visible, and the sibling memory_passes and FXBase code is already being qualified the same way. The include moves to "pass/render_rules.h". capPixels, cappedMemorySize and preSize change only their return type. Their bodies return brace-initialised pairs such as {w, h} and {config.fixedW, config.fixedH}, and those still convert. StateClock::advance and forget keep the same logic: restart when lastUpdate_ is negative, the gap is negative, the gap exceeds kPauseLimit, or a reallocation happened. Otherwise the gap is clamped between FrameStep::kMin and kMax, and kDefault is used on restart and on forget. Only the qualification of those FrameStep constants changes.

The render_rules test already calls pass::fieldHeight, pass::renderSize, pass::FrameStep and similar. Any memory-rules tests that name fx::PixelSize probably need the same update, and that still needs a look. The tests should confirm that the capped sizes and the dt values are unchanged. That includes the 1920×1080 pixel cap, the minimum side, the pre-size line floor, and the restart versus clamp paths in StateClock.